Several UI test fixtures each repeat the same setup. They start the Qt app, build the main window with fake dialogs, point the serial port resolver at the test folder so it never reaches real devices, and run start-up with both timers stopped. The copies can drift apart. The wanted outcome is one shared way to set this up, so every fixture stays consistent and new tests get it right.

Right now the backup UI fixture's SetUp calls testing::QtApp() and constructs a TQuorvan with a FakeDialogs bound to log. It then sets Comm1's device resolver to map port n to "COM<n>" under work.path(). The DialogsCarryTheirFiltersAfterStartUp test calls FormActivate and then stops Timer1 and Timer3 by hand. The window, send-all, read-all and scripted-peer fixtures contain near-identical copies. Only three of them keep the comment explaining why the resolver exists, so the intent is easy to lose. I'll move the construction into a helper in a test_window header that takes the log and the work path, and a second helper that does FormActivate plus the timer stops. Keeping them separate matters because some tests deliberately stay before start-up and others, like the scripted peer test, create symlinks before activating.

The helper must still ensure the Qt app exists before building the window, since fixtures no longer call QtApp themselves. Send-all and read-all clear log.errors after start-up because the closed port reports an error. That stays with the caller. The existing tests are the check: each should behave exactly as before. The fixtures still take log and work.path(), so the resolver stays confined to the temp folder.